The check for whether a path is a symbolic link, or on Windows any reparse point such as a junction, is written out twice: once in the settings writer and once in the render cache. The two copies could drift apart, and then settings and the cache would disagree about what counts as a link. The check should exist once and be shared, with behaviour unchanged.

Right now the settings file and the cache file each define their own file-local `isLinked`. On Windows it reads `GetFileAttributesW` and tests `FILE_ATTRIBUTE_REPARSE_POINT`. Elsewhere it tests `symlink_status` for `file_type::symlink`. The two bodies are identical. `writeSettings` uses it to refuse writing when the settings folder is linked, and the cache uses it in `stillOurs` and `cacheFolderIsLinked`. The file-kind helpers in the `files` namespace already hold `describeFileType`, so a path-kind predicate belongs there too. I am moving one copy into that file as `files::isLinked`, together with the `<windows.h>` and `<system_error>` includes, and pointing both callers at it. I am not giving each module a wrapper of its own.

The edge cases have to keep their current behaviour. A path whose attributes cannot be read, or that does not exist, still counts as not linked. The error code on the POSIX side is still swallowed. The callers' own Windows includes probably become unneeded, which is worth a look. In the same pass, `cannotWrite` becomes a shared declaration next to `WriteError` and is no longer duplicated. A test should pin down three things. A symlinked folder makes `writeSettings` throw `OutputRefused`. A plain folder writes normally. On Windows, a junction is treated as linked.